After a command is chosen from the catalogue tree's context menu, the node that the menu was opened on should be forgotten, and Copy should be re-enabled, as soon as that command has run. Today this reset depends only on a deferred check after the menu hides, which skips the reset whenever the menu is visible at that moment. That can probably leave stale state that affects later actions.

The menu's commands read `m_menuNode` through `menuEntry()`, so the node has to survive until the chosen command has run. Today the only reset is a zero-delay timer started from `aboutToHide`. It clears `m_menuNode` and re-enables `ui->copyAction` only if `m_contextMenu` is no longer visible. If the menu is visible again when that timer fires, the reset is skipped and the old node and the disabled Copy action can probably linger. For a chosen command, the right moment to forget is simply after it runs. `QMenu::triggered` is emitted after the action's own `triggered`, so I'll connect it to the reset as well. I should still check that the commands are connected in a way that keeps that order.

I'll pull the reset into one private method, declared in the header and used by both paths, so the two paths can't drift apart. I'll keep the deferred timer because a menu that closes without a choice never emits `triggered`. A test should show four things. A chosen command still sees its node. Straight afterwards `m_menuNode` is null and Copy is enabled. Dismissing the menu also resets both. Reopening the menu on another node keeps that new node.